TButtonEx fails quietly when the system will not make its window. The constructor carries on with a null handle and leaves an object that does nothing. There is a second problem. If the parent window is destroyed first, it takes the button's window with it, but the button keeps the old handle. Handle() goes on returning it, and the button's destructor later calls DestroyWindow on a value the system may since have given to another window. The button should throw when its window cannot be made, and it should let go of a window that its parent has already destroyed.

Today the constructor stores the raw result of CreateWindowExA in handle_. It subclasses only if that result is non-null, then adds itself to threadButtons and installs the WH_CBT focus hook if the list was empty. The destructor calls DestroyWindow(handle_) whenever handle_ is non-null. Nothing ever clears handle_ when the parent destroys the child, so it goes stale. That stale value is also what FocusHookProc and Color() read.

I want the window held in an owning TWindowHandle. The test expects Handle() to read null once the parent has gone, so this owner probably notices the window's destruction and drops the handle itself; that needs a look. Creation goes through CreateControl, which gains a subclass argument. It throws with the class name (or "a class atom") and, when the system leaves one, its error text when creation fails. It also throws if SetWindowSubclass fails, and in that case the half-made control is destroyed on the way out. It now skips WM_SETFONT when the font is null, which keeps the button's rule that it follows the parent's font until one is set. Once the constructor can throw, the threadButtons registration and the hook can no longer live in the constructor body, because the destructor would never run to undo them. So I move them into a small TFocusWatch member declared before window_. It is built before the window and destroyed after it, even when construction throws. That keeps the hook alive while the window's last messages arrive, and removes it again if making the window fails. ~TButtonEx still resets window_ explicitly first, so those messages still reach a live object. FocusHookProc and Color() switch to Handle().

The test should pin down three things. A bogus parent HWND must make the constructor throw std::runtime_error. After DestroyWindow on a panel parent, the button's window must be gone and Handle() must be null. The button's own destruction afterwards must then go through quietly.